The compare window shows everything in one fixed language: the title, the column headings, the summary text and the comparison's own marks for present, absent and not sent. Users running the GUI in another language get a half-translated dialog. These texts should follow the chosen interface language, like other dialogs that are moving to translated text.

Today CompareWindow takes its title and third-column heading as raw const char* and passes them through QString::fromUtf8. Callers can only hand it fixed strings, so the window cannot show translated text. The header has to take str::UiText for both parameters. That is why it now includes gui_texts.h itself: the type must be visible to every caller, and it is better not to count on each caller having included it. In the .cpp, the gui_texts.h include gives way to translation.h, and the conversions become ui(...). The same move is happening in the conflict and serial dialogs, so the pattern matches.

Every place that builds a CompareWindow has to pass UiText values. Those call sites probably pass plain strings now and still need a look.

Inside the window, the summary goes through core(). Field names, places and the marks ComparePresent, CompareAbsent and CompareNotSent need care. Real values must stay untranslated, so a helper should translate a value only when it exactly equals one of those marks.

A test should pin down that a mark cell comes out translated and an ordinary value comes out verbatim.